Every command that takes `--frame` accepts only a frame number. Yet `info` shows models in terms of frame and animation names, so users have to count frames by hand. `info`, `render` and `export` should also accept a frame's name. `render` should be able to draw an animation's first frame when given `--animation NAME`, and `info` should take `-f` as a short form of `--frame`.

Two output problems make mistakes hard to read. A usage error dumps the whole usage text, which buries the actual problem. Model and skin notes are printed even when the command goes on to fail.

Today each command parses `--frame` with `ParseInteger`, bounded 0 to `INT32_MAX`, before the model is loaded. It checks the range only after loading. `info`, `render` and `export` each repeat the same "frame N is out of range" text. Since a name can only be matched against a loaded model, frame choice has to move after loading. It should go into one shared helper, `ResolveFrame`, which returns an empty string on success and the problem text otherwise. That way the three commands stop duplicating the range message, and each just passes any problem to `Usage`.

`ResolveFrame` tries the text as a number first. If it parses, the number must be below `FrameCount()`, or the helper reports the existing out-of-range wording and does not fall back to names. Otherwise it compares the text against each frame's name through `NameToUtf8`, which needs the `name_text` header here. Both sides are trimmed of leading and trailing spaces, because stored names may carry padding and users may type stray spaces. One consequence is that a frame literally named with digits can only be reached by number. I accept that, since numbers are the established meaning. Whether `ParseInteger`'s declaration is visible above its new use, probably through the header, still needs a look.

`ResolveAnimation` matches an animation name exactly and sets the frame to its `first` frame. When nothing matches, the error lists the names the model does have, or "none", so the user can correct a typo without running `info`. In `render`, `--frame` and `--animation` both choose the frame, so giving both is a usage error rather than one silently winning.

Notes currently go straight to stderr from `PrintModelNotes`, `NamedSkinWithNotes` and the no-light message in `render`. That is before later steps, such as writing output, can fail. I want the notes collected in a `Notes` object and printed by `Finish` only when the exit code is `kExitOk`. Then a failing run shows just its error. `PrintModelNotes` becomes `NoteModel`, and `NamedSkinWithNotes` gains a `Notes&` parameter, so every caller in `render` and `export` must create a `Notes` object and return through `Finish`. `info` does too, wrapping its `fflush` result.

`Usage` will print a single line, "meshara-cli: NAME: PROBLEM", plus a hint to run `meshara-cli NAME --help`, instead of the full usage text. Its empty-problem guard goes away, so any caller that passes an empty problem would print a bare colon. I need to check that every caller supplies text.

Tests should pin down these behaviours:
- a frame chosen by number, and one chosen by a space-padded name;
- the out-of-range message for too large a number;
- the "no frame" message for an unknown name;
- `--animation` landing on the animation's first frame, and the listing of known animations (or "none") on a miss;
- `--frame` together with `--animation` being rejected;
- `-f` working for `info`;
- the one-line usage message with its help hint;
- notes appearing on success but not when the command fails after collecting them.